When the login program clears drives E: to Z: before a logon or after an automatic log-off, any network drive that will not let go is silently ignored. The next person at the machine can then find the previous user's share still mapped. Failed disconnects should be reported, naming the drive and the reason, so they reach the session log and the login window.

Today DisconnectAllShares walks the letters E through Z and calls DisconnectDrive on each. DisconnectDrive returns nothing. It only calls platform::CancelConnection when platform::IsRemoteDrive says the letter is remote, and it throws the result code away. The failure exists but no caller can see it. I'll have DisconnectDrive return a text: empty on success, and otherwise "Network drive X: could not be disconnected" followed by platform::NetErrorText for the code. DisconnectAllShares will gather the non-empty texts into a QStringList. That leaves logging and display to the form, which knows the profile and user. The header comment has to describe the new return value.

NET_ERROR_NOT_CONNECTED should count as success, since the drive is gone either way. On success I'll log a notice that the drive was dropped. For a letter that is not remote, I still call CancelConnection, so a link left by a vanished mount gets withdrawn. Its code is ignored there, because a local or empty letter would otherwise flood the list with noise. The form needs to log each failure as an error and keep the joined text so the status area can show it. A test should check three things: a failing cancel on a remote drive yields one entry with the drive name, a not-connected code yields none, and non-remote letters never produce entries.